The whole-game tests on the fake backend, and the neighbouring game tests, have grown long. Comments restate what the code beside them already says, related expectations are spread over several lines, and some checks reach past the main thing each test is about. The test that clicks through the menu also drives F12 through several key states and counts close requests. The suite should be shorter and easier to read: each test should keep its main point, with fewer and tighter comments, and nothing that matters for the menu clicks or the play-frame mouse buttons should be lost.

The fixture's SetUp resets the engine globals, sets the fake counter step to 1000000 / 120 so the clock reads 60 Hz, calls initGame for the game's sounds and then lets GameTest::SetUp replace them. A one-line comment explains that, and it fits as a short trailing comment on the initGame call. The click test checks the high-scores item in two expectations, closeRequests() at 0 and GameState still at STATE_MENU. They belong together, so I compare one pair against (0, STATE_MENU) with a brief message.

The end of the click test is the larger cut. After the quit item's click it presses DIK_F12, runs two passes, releases the key, runs two more, and expects closeRequests() to reach 4. That is keyboard handling in a test named for clicks, and it is the only reason the file includes the DIK codes header. I take the F12 block out and drop that include. The file's opening comment lists F12 among what the file covers, so it has to lose that mention. Before dropping the block I need to check whether anything else exercises F12 closing the game on every pass where its key is not up. If nothing does, the block should go into a test of its own, not vanish, because dropping it silently would lose the only check on that behaviour.

In the mouse-button test the comment on the holds table lists buttons held, frames, paddle width and ball size, and says both buttons cancel out unless a limit stops one. It also explains in parentheses that the ball starts below its smallest size. I keep the first part and shorten the wording. The parenthetical is a detail the table's own numbers carry.

The neighbouring game test files are trimmed the same way. Comment lines are cut, the empty-list teardown checks go, the separate sprite-overlap test is folded into the paddle test, and the cursor-tint frames are collected into one vector. None of this should change what the game code does. The tests that remain should still pass as they did: the quit click still gives one close request and pumpMessages returning false, and the mouse-button holds table keeps its values.